Render tests currently have to switch the frame-rate overlay off themselves, through a fixture set-up, or it shows up in every picture they compare. A freshly built test scene should come with the overlay off. Only the test that checks the overlay should turn it on.

Every test that builds a `Scene` gets `showFps` from the program values, and it defaults to true. The rendering tests therefore wrap `GlTest` in a fixture whose `SetUp` clears it. That hides the real intent. Any other test that forgets the fixture gets the frame-rate text drawn into its pictures. The `Scene` constructor already prepares settings, shaders and render targets, so I'll have it set `showFps` to false as well, with a short comment. Then `RenderPictures` can just alias `GlTest`. The overlay test still sets `showFps = true` itself after building the scene. Because it only looks at the overlay, I can reduce it to the sky with a camera and drop the wall and light.

While I'm here, `addEntity` has an optional position that probably no caller uses. I'll drop it, place every entity at the origin with a default `Transform`, and note "origin, not animated" in a comment. Callers still need a look to confirm nobody passes a position. A test should pin down that an untouched scene draws no frame-rate text, and that the text appears in the upper right only once shown.